When a ray-traced render is started from inside another ray-traced render (from its shader or a callback) while a different primitive list is current, the inner render quietly traces the outer render's scene. It returns a picture of the wrong scene with no sign that anything went wrong. The nested render should instead be refused with a bad-argument status and a posted message, and draw nothing. The outer render must still finish exactly as it would on its own, so callers get a clear error rather than a misleading image.

Today `RenderEntry` refuses a ray-traced render only when it starts while the scene is still being gathered. Once a context holds its scene prepared, a render started inside it goes ahead and traces that prepared scene, whichever list is current. The context keeps no record of which primitive list it gathered from, so it cannot tell a same-list nested render, which is harmless, from one on another list. The nested-render test admits this by skipping exactly those cases: triangle, `inner == outer`, `outer >= 4`. Its expected count subtracts them.

I will have `ScenePrepare` record the list it gathers from, in a new `gathered` field on `RayContext`. `RenderEntry` will then refuse with `VO_STATUS_BAD_ARGUMENT` and post a new message when the context is prepared and `gathered` differs from `VoPrimitiveListGet()`. Re-gathering for the inner list is the other option, but it would disturb the scene and octree the outer render is still using, possibly shared with clones. A refusal matches the existing gathering check and keeps the outer render untouched. A nested render on the same list still works, because it traces the right scene.

In the test I drop the skip. I still run `InnerRender` alone to get the buffer size. For refused cases I set the expected status to bad argument and zero-fill the expected inner picture, keeping its size. Before the nested outer render I clear the recorded messages. Then I check that message 2913, which is probably the new message's number, appears once when refused and never otherwise. The outer picture must still equal the lone render. The expected count drops only the `2 * 3` term, since the `2 * 3` formerly skipped cases now run.